Passing --srv today does not actually use SRV records. The tool should look up the service's SRV records for each target named by a host, such as _turns._tcp for a turns: URI over TCP, and check every server they list, dialled at the record's target and port. Operators publish their TURN/STUN fleets this way, so checking only the bare host misses the real servers. Secured targets should verify the certificate against the record's target unless --sni was given. The report should say which server and which certificate name each check used. If there are no records, the host itself should be checked and the report should say so in a note.

Right now expandNodes returns early unless plan.eachAddress is set, so --srv reaches the planner but never changes the targets. The option only takes part in the --connect-to exclusion. I mean to handle it the way --each-address is handled. In the header I declare SRVName, which derives the owner name from the scheme (turn or stun, with "s" when secure) and the transport, and ExpandSRV, which turns one planned target into one per record, in the answer's order. Each new target copies the settings and sets connectTo and node to TARGET:PORT, bracketing a target that contains a colon. For a secure scheme it fills tls.serverName from the record only when it is empty, and appends ", certificate name NAME" to the node.

As with addresses, I cap the records at MaxNodesPerName and put a warning that lists the records left unchecked. An empty answer keeps the original target, with a note that tells "declines the service" apart from "no SRV record". The lookups run concurrently within each target's own timeout, and a failed one leaves its slot empty with the error kept. --each-address and --srv now reject each other, because combining them has no clear meaning. The tests should pin down SRVName for turn/udp, turns/tcp and stuns/udp, the node strings with and without --sni, and that no notes or warnings are produced when there are records.